The Gravelon graph tests, like their sibling test files, have drifted from the project's formatting style. Include lists are in an arbitrary order, with platform and common headers interleaved, and trailing comments are set off by three spaces instead of one. Every test source should be brought into line with the shared formatting rules: project includes sorted alphabetically and trailing comments spaced the way the formatter expects. That way the files pass a formatting check cleanly and later edits show only real changes. Test behaviour must not change.

This graph test file opens by including Gravelon/BedLoad.h and the bedloadmodel graph widgets. After those, its project headers come in no particular order: ColorPalette, ContentPaths and DataGrid sit above QbGraphProps, ScreenWidth and SettingsStore. The trailing comments on the RiverHsb setValue calls and on the Kind comparison inside the AnswerDialog lambda use three spaces before the slashes. The formatter wants one space. None of this is a bug, but running the formatter rewrites these lines, so any real edit later would bring noise along with it.

I fix this by applying the formatter's output across the whole block of test files, not by hand-tuning this one file. The neighbouring test files show the same issues: unsorted platform and common includes, wide comment gaps, and over-long initializer and QCOMPARE lines. Fixing them together keeps the style consistent. In this file I sort the second group of includes alphabetically. That puts QbGraphProps, ColorPalette, ScreenWidth, ContentPaths, SettingsStore and DataGrid in that order. The first two includes stay where they are because they already sort correctly. I also collapse each comment gap to a single space.

The one thing to watch is include order. Reordering is safe only if each header is self-contained, so the file must still compile with ColorPalette and ContentPaths moved. The tests themselves need no new assertions. The check is that they still build and pass unchanged, and that a formatting check now reports nothing for these files.